On the portable build, where the C++ library has no floating-point from_chars/to_chars (Debian's emscripten), numbers are written with {fmt}. That path pulls the whole runtime formatter into the page, not just what a double needs, so the output is bigger than it should be. Finding the shortest digits that read back also tries every digit count from 1 up to 17 in turn, formatting and parsing each time. The output should be smaller and the shortest-digits search cheaper. The texts written must stay exactly the same, checked by the same tests on every platform.

Under OSTREVIN_PORTABLE_NUMBERS, ShortestDigits formats the value with fmt::format("{:.{}e}") at 1, 2, … 17 digits. It parses each result back with fast_float and stops at the first that equals the value. Convert also calls fmt::format with runtime format strings for 'f', 'e' and 'g'. A runtime format string goes through {fmt}'s type-erased path, which links the formatter for every argument type. If I switch to compiled formats (fmt/compile.h and FMT_COMPILE), the format is parsed at compile time and only the double writer gets instantiated. That is the size win. The call sites barely change, and the options already set stay as they are: FMT_HEADER_ONLY, and no locale through FMT_STATIC_THOUSANDS_SEPARATOR 0. FMT_COMPILE still accepts the runtime precision argument through "{}" inside the spec, so the format strings themselves do not change.

For the search, the loop costs up to 17 format-and-parse rounds per value. Reading back is monotone in digit count. If exact rounding to d digits reads back, rounding to d + 1 does too, because the nearest (d + 1)-digit decimal is never farther from the value than the d-digit one. So I can bisect between 1 and 17, with 17 as the upper bound because 17 significant digits always round-trip a double. That is about five probes plus one final format of the chosen count, instead of up to seventeen. I pull the formatting and the readback check out into two small lambdas so the bisection reads cleanly. The string is formatted once more at the end because the probes don't keep it. That is cheap, and simpler than caching.

Edge cases: if nothing below 17 reads back, low converges to 17, which is the old loop's fallback. Zero and values that round-trip at 1 digit converge to low = 1. Negative values carry a sign in the text, and the rest of the function still splits the result on 'e' and strips the '.' as before. Non-finite values probably never reach this function, but that is worth checking in the callers. The monotonicity argument is my own. I'll record the check I run against the linear search in the comment: every power of two and its neighbours, plus a large random sample.

A test should pin down that ShortestDigits gives the same pair as a straight 1-to-17 scan for awkward values: powers of two, their next-up and next-down neighbours, subnormals, and the largest double. It should also pin down that Convert's 'f', 'e' and 'g' outputs match the standard-library path byte for byte. The existing shared tests should already do much of this.